The helper that turns every line feed into a CR LF pair in plain-text output is slower than it needs to be. It only guesses the output size and appends one character at a time. The output should stay byte-for-byte the same and be built more cheaply, because large documents go through this path.

Right now WithCrLf reserves about text.size() plus a sixteenth of that, then walks the input and appends a '\r' before each '\n' and the character itself. That makes one append call per input byte, and two for each line feed. When line feeds are denser than one in sixteen characters, the reserve guess is too small and the string reallocates. I know the exact output length ahead of time: input size plus the number of '\n' characters. std::count gives that count, and it needs the <algorithm> include. So I can build the result at that full size, pre-filled with '\r', and write each input character in place through an index. For a line feed I step the index past the slot, leaving the '\r' there, then write '\n'.

I prefer this to just improving the reserve estimate because it removes the per-character append entirely. The edge cases are empty input, input with no line feeds, a trailing '\n', and consecutive '\n's. An existing "\r\n" should still become "\r\r\n", the same as before. Tests should cover exactly those inputs and compare against the old output.